Building a container from a folder of many files means opening every source file up front, because readers such as SequentialReader only accept an open InputFile. A large folder can run into open-file limits. Source files should be opened only when their bytes are read and released once they are copied. If a file's size changed since it was gathered, it should be refused.

Today SequentialReader keeps a const InputFile& and reads through it, and so do checkRecordsFit, readRecords and RecordTable. Anything that reads bytes therefore needs an InputFile that is already open. That InputFile holds its own path and size and implements readExact and readBlock over readSome. For building a container I want something that looks like a file with a known size but only opens lazily, and that can let go of its handle afterwards. A second InputFile-like class would duplicate the readers. Instead I am pulling path, size and the read helpers into a base ByteSource with a virtual readSome. InputFile becomes one implementation and a lazily opened FileToCopy is another.

SequentialReader only reads by position and size, so retyping its file_ member and constructor parameter to ByteSource is enough. The record helpers and copyRange change the same way. The lazy file checks its size on first open and throws an Error naming both the container and the source when the size changed. Tests should cover reading through a FileToCopy, the changed-size refusal, and that letGo closes the handle.